When a firmware update keeps a car's settings aside and later reads them back, the saved file is opened like any other file. If something else sits at that name, such as a link to another car's file or to the template, or a pipe, the program follows the link or waits on the pipe. Files the program keeps for a car should be read only as the regular file at their own name. Also, when saving settings fails, the fitter gets no word of which name failed or why. The message should name the file and give the system's reason.

Today LeggiSezioniConfigurazione opens the path with a plain QFile and reads it. That is fine for a file the fitter picks or for the template. The update's saved settings are different. The program writes them itself, and on writing, ScriviFileConfigurazione already refuses to go through a link or into a pipe, because it uses ScriviFileAtomico. Reading them back has no such care. A link at that name would feed another car's sections into the ECU, and a pipe would block the read. SezioniNonRipristinate and ScriviConfigurazioneInEcu both end up reading through LeggiSezioniConfigurazione, so both share this gap.

I don't want a second reader function, and I don't want to make every read strict. A fitter may well choose a file through a link, and that should keep working. So I'll add a small mode, LetturaFile, with Comune and Custodita. Comune is the default, so existing callers keep their behaviour. Custodita routes through LeggiFileRegolare, which the update code already uses for its marker and backups, and any result other than EsitoLettura::Letta means the file cannot be read. SezioniNonRipristinate and ScriviConfigurazioneInEcu take the mode and pass it down. The update flow can then ask for Custodita when it restores or checks the saved settings. Which callers should actually pass Custodita still needs a look through the update code. When SezioniNonRipristinate cannot read the file it returns the path itself, and that keeps happening under the stricter mode.

For the failure reason, ScriviFileAtomico only returns a bool. I'll switch ScriviFileConfigurazione to ScriviFileAtomicoEsito, which gives back a ScritturaAtomica with the name it was about and the error. That matters because the failure may be at the temporary ".new" name and not the final one. ScriviFileConfigurazione takes an optional QString* perche and fills it with the native-separator name, a colon and a space, then the reason. SalvaConfigurazioneDaEcu forwards the same pointer. If a read from the ECU fails first, perche stays empty, and the header comment should say so. Both pointers default to nullptr, so other callers don't change.

Tests should pin several things. A folder at any of the update's names, or at each one's ".new" name, stops the update before any frame is sent. The ECU stays unchanged and not in boot mode, and the folder is left alone. The message contains the expected text followed by that exact name and the system's EISDIR reason. Under Custodita, a link or a pipe at the saved-settings name should read as no file, without waiting. The existing pipe-and-link test is a good model for that.